Today, opening the wave device for a poem whose recording is damaged fails at once. Opening also fails when there is no microphone. Either way nobody can re-record or listen. The maintenance window should open regardless. It should let the user listen to the recording and see whether play or record is possible, and the take's length. A silent take from an unplugged or muted microphone should never overwrite a good recording.

Right now SoundCardDevice::open() looks up the file with locateRecording and decodes it with readWaveFile. When decoding fails it sets UnreadableFile and returns without reaching Mode::Open. When there is no file and no default audio input, it sets NoDevice. A corrupt WAV therefore blocks the very re-recording that would fix it. I am moving the decoding into a loadFile() helper that play() calls only when m_clip is empty. After that, open() checks nothing but the device type, and a decode failure turns into an error from play. The comments on m_clip and m_phrases need rewording, because the clip is now the latest take or the file once decoded. I will add CanPlay, CanRecord and Length so the control can enable its buttons instead of learning about failure from open. listen() clears the error and plays without waiting or notifying, for the new Play button.

WaveRecorder's stop now returns a take with a silent flag, which I keep in m_silentTake. save() should probably check it and report NoSound without touching the older file. Tests should cover several things. A corrupt file must still open, and play must report UnreadableFile. CanRecord must be false with no input. Length must be 0 before any take. A silent take must leave the file unchanged.